Edge-collapse simplification can leave the mesh folded: some collapses make triangles that pass through others or have no area, and they are kept. When the mesh is cut by a bounding box, it can also collapse vertices that sit on the box faces, which disturbs the caps the cell collapse left there. Those caps matter to the later validity pass. Simplification should stop producing such folds where it can. With a box, it should leave vertices on or beyond the box faces alone. The result must stay serial and deterministic, and the triangle order must be kept.

Today collapse_edges builds a Collapser over the triangles in place and runs rounds. Each round proposes non-overlapping collapses, samples the field and applies those within tolerance. Once no candidates remain, it drops the dead triangles and keeps the order. A collapse is guarded only by the fan and link checks inside the Collapser and by the field distance test. Nothing checks whether the new triangles intersect the rest of the mesh or end up with zero area. So a collapse can pass every local test and still fold the mesh, and those folds reach the validity pass together with the unsimplified mesh's own. There is also nothing about a region box, so vertices lying in a box face are free to go.

The box part is simple. I compute one byte per vertex with a bit for each face of the region: bit 2k for the low face of axis k, bit 2k+1 for the high one. A bit is set when the vertex is within slack of that face or beyond it. The Collapser refuses to remove vertex a when any bit is set. It still lets a collapse land on such a vertex b, because only a moves. With no region the vector is empty and the check is skipped. The caller passes tree.box and a slack of 1e-6 times the spacing.

For the folds I considered checking intersections inside each round, before applying a collapse. That needs an incremental spatial query per tentative collapse, and it would interleave with the field batches. I would rather reuse validity::find_self_intersections, the same exact test the validity pass applies, and run it once on the result. I restrict it to the changed triangles through its mask argument. To know which triangles changed, and because of whom, the Collapser records in origin_ the vertex a whose collapse last rewrote each triangle; kNoOrigin means the triangle was never touched.

Every triangle in an intersecting pair, and every zero-area triangle, then freezes its origin vertex. Patching the result in place is not well defined, so I rerun the whole pass from the original triangles with those vertices frozen. Each run works on its own copy, which keeps the caller's triangles intact between attempts. A frozen vertex is never the removed end. I cap this at four runs so it cannot loop. Whatever folds remain go to the validity pass as before. The loop stops early when a run collapses nothing or when no new vertex is frozen. Triangles are replaced only when the final run collapsed something, so a run with no collapses leaves the input exactly as it was. The intersection test needs a WorkerPool, so collapse_edges takes the pool first. The result should still not depend on the worker count, provided the reported set of pairs is deterministic; I need to check that.

Edge cases follow. A pair can have an unchanged triangle whose origin is kNoOrigin, and freezing simply skips it. origin_ records only the last collapse, so an earlier culprit might be missed; a later attempt may catch it. Frozen is held by reference in the Collapser and stays alive across the run. on_faces is moved into it.

The existing tests need the pool argument, given as a small static two-worker pool. Beyond that, a test should show that a collapse producing a fold gets its vertex frozen and the final mesh has no self-intersections. Another should show that with a box, vertices on the box faces survive while interior ones still collapse. The tiny-tolerance test still has to keep every triangle in order.